The out-of-bounds error from TfrxPrinters::Item builds its text from a literal written inline in the printer code. That message should come from the project's shared collection of message strings, like other messages. This keeps the wording consistent and keeps it all in one place.

Right now TfrxPrinters::Item checks the index against zero and Count(). If the index is outside that range, it throws an Exception built from a hard-coded "List index out of bounds (" prefix, the index from std::to_string, and a closing ")". The file already includes engine/PrinterMessages.h, so this inline literal is the odd one out. I want the prefix to come from the shared model/XmlMessages.h header, as a constant in the xmlmsg namespace. I'll leave the index and closing parenthesis appended locally, because the index is not fixed text. I'm choosing XmlMessages over PrinterMessages because list-index errors are probably generic and not specific to printers. Other list types can then reuse the same prefix.

The header needs the new ListIndexOutOfBounds constant, and its value must end with the opening parenthesis so the final message reads exactly as it does now. Other places that throw the same literal still need a look so they can share the constant. A test should call Item with -1 and with Count(), catch the Exception, and check that the full message text, including the index, is unchanged.